The fleet verifier sums the per-thread live counters in two places, once for the periodic progress line and once for the final summary. Each place has its own inline copy of the field-by-field summation. The progress path also computes the recent p50/p99 latency inline. The two copies differ on purpose: the progress line counts a corrupt notification as corrupt and reports gaps as missing, while the summary does neither. That difference is easy to lose when a counter is added. I want the summation and the recent-latency step to live beside the counters themselves, with the output of both reports unchanged.

Right now `FleetVerifier::Impl::progress` defines a lambda `add` that folds one `LiveCounts` into a `ProgressCounts`. It applies the lambda to `front_` and then to each worker's `counts()`, while draining each worker's recent latencies into a local `LatencyHistogram`. If that histogram has any entries, it sets `p50Ms` and `p99Ms` from the 0.5 and 0.99 quantiles divided by 1000. The summary routine has a second lambda, `addCounts`, that folds the same counters into a `FleetSummary`. The two lambdas are nearly identical but not quite. Progress adds `notificationsCorrupt` into `corrupt` and maps `gaps` to `missing`. The summary keeps `corrupt` pure, sends notifications into `s.notifications.*`, includes `copies`, and leaves missing alone because the nodes' loss supplies it. Since the counters live in `LiveCounts`, every new field means editing two distant lambdas and keeping their subtle differences straight.

I plan to give `LiveCounts` two const `addTo` overloads, one taking `ProgressCounts&` and one taking `FleetSummary&`. Each carries exactly the field mapping of the lambda it replaces. Each overload also gets a short comment that records its quirk: a corrupt notification counts as corrupt in the progress line, and missing counts are excluded from the summary. The latency step becomes a free function `setRecentLatency(ProgressCounts&, const LatencyHistogram&)`. It returns early when the count is zero, so an empty interval leaves `p50Ms`/`p99Ms` at whatever `ProgressCounts` defaults them to, as the current `count() > 0` guard does. I could merge the two lambdas into one with a flag, but the two target types really are different. Overloads keep each mapping readable and let the compiler pick the right one. The functions sit in the `internal` namespace next to the counters, so other verifiers can probably reuse them. This file then needs a `using internal::setRecentLatency;` declaration.

The call sites become `front_.addTo(p)` and `w->counts().addTo(p)`, and likewise with `s`. The order is unchanged: the front counts come first, then each worker's counts, with `takeRecent` still called per worker and `into->merge(recent)` still after the loop. The first-difference merging in the summary loop is untouched. Because `addTo` is const and reads through the relaxed `get`, calling it on the atomics has the same semantics as before. I should check whether any other caller duplicated these lambdas and could use the new functions too.

A test should pin down the mappings so they cannot drift. With a nonzero `notificationsCorrupt`, progress `corrupt` must include it and the summary's `corrupt` must not. `gaps` must show up as progress `missing` only. `copies` must reach the summary. Progress latency must stay unset when no arrivals happened and must take the two quantiles in milliseconds when some did.